Saving a store with many notes is slower than it should be. For every note written, the save path asks the OS for the current file position, which costs one system call per note even though output is buffered. The save should work out note offsets and the compacted data end without querying the file each time. The resulting file must stay byte-for-byte the same.

Right now SaveCallback computes each note's saved offset as ftell on out->file plus out->used, the bytes still sitting in the buffer. WriteNewFile, when compacting, also calls ftell on temp after the final OutFlush to get dataEnd. Buffering already avoids a write per note, so the per-note ftell is now the remaining system call on the hot path. I'll have OutFile track the file offset where its buffer starts. OutFlush advances it by used, and OutSeek sets it to the target offset. The position is then flushed plus used, with no kernel call. I'd rather keep this in the struct than cache ftell in the callback, because seeks and flushes happen inside OutFile's own helpers and only they can keep the count correct.

Edge cases: OutFlush advances the counter even after a failed write. That is harmless because failed aborts the save, and dataEnd is only read when nothing has failed. Whoever sets up the OutFile must start the counter at the real starting offset, probably zero after opening, and that still needs checking. A test should save a store holding several notes of different sizes, with and without compaction, and confirm that each savedOffset and dataEnd match the real file positions.